Several source files, this one included, have lines that run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. A formatting check would flag them, and reviewers see noise. The code should match the formatter's output with no change in behaviour.

In `main`, two statements are each written on a single long line. One is the loop body that keeps `BuildWholeFilePage` output for every header with a nonzero `FileId` and `WholeViewAllowed` set. The other is the `UnpackPackedPage` call that turns `YearOverviewPackedName` into `YearOverviewPageName` under `dir`. Both are probably past the column limit. I'll wrap them the way the formatter does. The `if` body moves onto its own indented line. The `ok &=` assignment breaks after the operator, so the call with its two path arguments stays on one line. The braceless `for`/`if` stays as it is, and `ok` still gates the `0`/`1` return. Nothing here changes meaning.

The other files get the same treatment. Long `fprintf`, `icalcomponent_vanew` and test expectations are rewrapped. Aggregate initialisers are split one member per line. The notes test gets its own header moved ahead of `calendar/dates.h`. Rewrapping by hand risks drifting from the tool, so I'd rather run the formatter over the whole tree than patch lines one at a time. What a check should pin down is that the formatter reports no further differences and the existing tests still pass unchanged, since only whitespace and include order move.